The main window drifts from the original design in two small ways. Clicking an arrival date should reset the person-category counts from the bottom row up, so the second row returns to zero before the first, as the design does it. The print button should show the printer icon at its drawn 16×16 size, unscaled. Both should be covered by tests so they do not drift again.

In arrivalClickResetsEverything the window is loaded with totals for Erwachsene and Kind_Fremd, then clicking 31.12.2015 on the arrival calendar is expected to reset everything. Today the test checks only the end state. The order of the resets matters to the design because any listener on the combo boxes sees the intermediate states. To pin the order down I connect to QComboBox::currentIndexChanged on every selector from test::categoryRows(), with a local QObject as context so the connections end with the test. The click must then record Anz_Kind_Fremd before Anz_Erwachsene. The reset loop in the window probably walks the rows front to back, so it needs to walk them in reverse. A row already at zero would not emit a change. Here both rows hold counts, so both should show up exactly once.

For the print button, I want cmdPrint's iconSize to be exactly 16×16. Its icon should also list only that one available size, so Qt has nothing to scale from a bigger pixmap or an SVG. That probably means giving the icon a single 16×16 pixmap and setting iconSize explicitly in the window code, and the icon resource itself still needs a look. I put these checks at the start of controlsStandAtTheirDesignPlaces. That test already covers the layout, and these checks do not depend on which font is present.